The same path helpers are written out more than once. The run plan and the atomic output file each carry their own private copy of the "folder that holds a path" logic. The preview index splits off a file name by hand. The run plan builds its device/inode key in two places. The copies could drift apart. There should be one shared, tested definition of how a path splits into folder and name, and one way to key a file's identity.

In the run plan file, FolderOf is a local helper in the anonymous namespace. An identical one sits in the atomic output file, where it picks the folder for the temporary. Both return "." for a bare name, "/" for a file in the root folder, and otherwise the part before the last slash. IdentityKey takes a struct stat, so the constructor cannot use it for the FileIdentity values in runWrites. It spells out the same "i:device:inode" string inline instead, and that second spelling of the key format is an easy place for the two to fall out of step.

I'll move FolderOf next to FileNameOf in the shared path-splitting unit and declare it in its header. Both private copies go away, and the atomic output file's reason for using the target's folder becomes a comment at the call site. IdentityKey will take a FileIdentity instead. AddIdentity then builds one from st_dev and st_ino, and the runWrites loop calls it directly. Keeping the stat overload alongside would leave two entry points to the one format, so I won't. The preview index can use FileNameOf too. A test should pin down the split for a relative path, an absolute one, a root-folder file, a bare name, a trailing slash (folder "out", empty name), and a backslash, which is not a separator.